Starting Tolvek Organizer a second time on the same database opens a second, independent copy. Both then work on one database and compete for the tray. A second start should hand over to the program that is already running. A plain start should bring the existing window to the front. A start with an argument, such as the one at log-on, should simply end. The command-line tools also need a way to ask the running program to reload.

Right now main builds TDM from the program folder, sets DM, runs DataModuleCreate, wires up the forms and calls ShowAtStartup. Nothing checks whether another process already has this database open, so every start becomes a full instance. My plan is to key single-instance detection on dataModule.DatabasePath() rather than on the application name. That way copies on different databases can still run side by side. The check has to run before DataModuleCreate, so a second start never touches the database. If a running program takes the handover, main returns 0. When argc > 1 (the log-on start), the handover carries an empty line, so the running window stays as it is. Otherwise it sends "show".

The first instance listens on a local socket and forwards each received line to TForm1::RemoteRequest. That slot handles "show" and "reload". The reload path may need to wait while an editor or dialog is open, which is why reloadWaiting_ exists. After a reload the category menu has to be re-checked, so I'm splitting CheckLoadedCategoryItem out of EditCategory1Click. Tests should pin down two things: a second start exits with 0 and the first window comes up, and a stale socket from a crashed instance does not block a new start.